When the digest library runs short of memory during its own set-up, it can return no digest context or no SHA-256 algorithm. Today the stage download hands the missing algorithm straight into the library, and that crashes inside it instead of failing. The download should fail cleanly with "cannot start sha256 digest" whenever the digest cannot be started, and the loader tests should cover this.

Today downloadWithLimits makes the context with md_ctx_new and checks it for null. It then passes crypto.sha256() to digest_init_ex without checking it, so a null algorithm reaches the library and crashes there. The same start-up is also coded inline, which keeps it out of reach of tests. I want one entry point, StartSha256, declared next to CryptoApi and with MdPtr moved into that header. It treats a null context, a null algorithm or an init result other than 1 as the single error "cannot start sha256 digest". downloadWithLimits then wraps that error with its "stage: request <url>: " prefix. I could add the null check only at that call site, but a function that takes the table lets a test swap in its own function pointers.

The test copies the loaded CryptoApi twice. One copy has md_ctx_new stubbed to return null and the other has sha256 stubbed to return null. Alongside the real table, it checks that the real table gives a non-null context and that each stub gives exactly that error text. The same pass probably also covers the hashing side: sha256Hex's algorithm lookup, the return values of digest_update and digest_final_ex, and the out-of-memory sentinel.